The screen response benchmark reads the screen with its own reader against the session's display. This is separate from how the rest of the suite reads the screen, and its reading can be wrong. On Xvfb's DirectColor root, rebuilding the picture window by window comes out black for dialogs the screen really shows. The export timing depends on seeing the "Exporting..." box painted, so it can be missed or mismeasured. Each look should also be cheap, since the waits poll in a tight loop. The benchmark should read what the screen actually shows, quickly, through the session it already uses.

Today the benchmark builds a RootReader from session.display() and uses it in three places. The first is untilChanged, once before the action and then repeatedly in its polling loop until kGiveUpMs. The second is where playMs is measured on the preview rectangle. The third is in the export loop, which checks whether the dialog's box is still uniform via ScreenChecks::isUniform. Meanwhile the session itself is changing how it reads the screen. Xvfb is started with -fbdir pointing at a temporary directory, so the server keeps the screen as an XWD file. The session's grab now reads that file and decodes only the requested region through RootShot::fromXwd. The reason given in the session's header is that `xwd -root` reconstructs the picture from window visuals and returns black for dialogs on the DirectColor root. That failure is exactly what would break the export measurement.

I could keep RootReader and teach it the frame-buffer path. But the file lives in the session's temporary directory, and the session now offers grab(region). A second reader would only duplicate that. So untilChanged takes a const ScreenSession& and calls session.grab(rect), and the RootReader construction and its include go away. Whether RootReader is still used elsewhere needs a look before deleting it.

Edge cases: grab returns a null image when the frame-buffer file can't be opened, or when the region lies wholly outside the screen, since fromXwd fails then. untilChanged already skips null images by checking !now.isNull(), so a failed read just keeps polling. If the "before" image is null, the first non-null read counts as a change. This was true before as well. A rect partly off-screen gets clipped by fromXwd, so its size stays consistent between reads. For the isUniform check, a null grab behaves however isUniform treats an empty image, which I should confirm. Each read re-reads the whole file, a few milliseconds a look, and the header comment should say so because it adds to the measured times.

A test should pin down that fromXwd with a region returns exactly that sub-rectangle of pixels, and that a null region yields the full screen. It should also pin down that a dialog shown on the Xvfb display is non-uniform in grab's output.